When a channel-creation request goes to the server and no answer ever arrives, the user is told nothing unless some later event prompts the queue. The request should be given up after a fixed wait, with one chat line saying there was no answer and that /zovik check tells whether the channel exists. The tab's next queued creation should then be free to go out.

Today the queue gives up an unanswered request only from Pump, which also sends the next request through the client's send functions. That means expiry happens only when something else calls Pump. If the server stays silent and no other event comes, the head entry keeps its tab blocked and the user never hears about it. I want a timer thread to do the expiring. That thread must not call the client's sending functions, so I am adding Expire, which only finishes entries. For every tab whose front entry was sent and has waited at least kAnswerTimeout, it writes the unanswered reply into the lines. Unsent entries are left alone, and nothing is sent. The thread has to be stopped in ts3plugin_shutdown, after the UDP server stops, so it never outlives the library. The build without the command links an empty stop function.

The test should pin down several things. One millisecond before the timeout, Expire produces nothing. At the timeout it produces exactly one line. A second Expire later does not repeat that line. Only one request has been sent up to that point. After that, a Pump sends "1/0/262.2/c2". A plugin-level test should also check that the chat line arrives with no further events.